Start-up does too much work serially on the main thread. Opening the databases only begins once the main window is being built, and each open spends its key derivation before its first read. That happens even though the data folder is often known much earlier and nothing needs to be asked. On a first start, Data.db is also created on the main thread. Start-up should feel faster by overlapping this work with drawing the start-up picture. Behaviour, prompts and error logging must stay as before.

Today BloquePrincipal shows the start-up picture with MostrarInicio before it settles DirDatos. It then settles DirDatos, calls PrepararCarpetaDatos and checks FicheroEsencialAusente. The database openings only start later, when the window creates its TAperturaAdelantada. I want to start them as soon as the data folder is known. The catch is that PrepararCarpetaDatos may ask whether to import an older version, and that question must appear over the picture.

So I check QFileInfo::exists(DirDatos) first. If the folder exists, I prepare it, call AdelantarApertura (only when no essential file is missing), and then draw the picture. A new folder keeps the old order: picture first, then preparation. TomarAperturaAdelantada hands the opening to the window only if DirDatos has not changed since, and only once, so a second window starts its own.

The worker also creates Data.db when the examination finds it new. It must never log, because the main thread owns the log. If creation fails, it leaves the folder as it was so the main thread repeats the creation with its usual messages. Tests should cover a writable folder, a folder under a plain file, and a changed DirDatos.